When a drawing holds a black ring that becomes a ball, the next rescan sometimes mistakes the unchanged drawing for a new map. That rescan still finds the ring among its black contours, but the last rescan's wall shapes do not include it. One ring is just tolerated if it sits near the drawing's mean point. With a few balls, the comparison costs too much and the map resets at every rescan. Rings that became balls should count as part of the same drawing, so that rescanning an unchanged drawing keeps the map.

Today detectBalls turns matching black circles into balls and marks which remaining contours are ring borders. buildWalls then records one wall record per remaining black contour and builds chains for the real strokes only. The ring contour that became the ball goes into ballRecords and never into wallRecords. At the next rescan, isSameMap compares the black contours with wallRecords and finds an extra border. The test fixture's comment admits this: the black ring has to sit near the mean point, or at (200, 200) the average cost is about 11 and the drawing counts as new. A single ball survives by luck, and several do not.

I could loosen the same-map threshold, or drop ball-like contours before comparing. The first weakens the test for real changes. The second repeats the circle matching. Simpler is to make wallRecords mean "the black shapes of the last rescan". detectBalls counts how many ballRecords it appended into a new member, newBallCount. buildWalls then appends a record with no body for each of those last records, cloning the descriptor, and resets the count. I clamp the count to ballRecords.size() so the loop cannot go out of range. Balls kept from earlier rescans are not added again, because their rings were already remembered. The header comments for isSameMap, buildWalls and wallRecords need rewording.

In the tests, the first rescan now yields 5 wall records instead of 4: three strokes and two ring borders, one as a shape and one from the ball. Walls and Wall bodies stay at 3. The hand-over test's held-back count becomes 5 too. The stale mean-point comment on drawing() goes.